The sources do not follow one formatting style. Short bodies sit on the same line as their function, switch case labels share a line with their return, long lines run past a comfortable width, and includes are not in order. Reformat the code to a single consistent style so it is easier to read and review, without changing any behaviour.

In this file, UniqueFd::release puts its whole body on the signature line. Win32FromErrno puts each case label and its return on one line, such as ENOENT to ERROR_FILE_NOT_FOUND and ENOSPC to ERROR_WRITE_FAULT. The other sources do the same thing: one-line helpers like IsProgram, single-line for and if-else bodies, and calls that run long. Shared case labels stay stacked together, as with EACCES, EPERM and EROFS falling through to ERROR_ACCESS_DENIED. The fix is purely mechanical. I expand one-line function bodies into blocks and move each case's return onto its own indented line. I wrap long expressions and calls at the column limit and sort include blocks. In test files the header under test moves to the top on its own.

The main risk is changing meaning by accident. I must not reorder cases, drop a fallthrough, or change a mapping; the default stays ERROR_ACCESS_DENIED. Wrapped string literals must keep the same text. Moving an include first could expose a header that is missing its own includes, so that is worth a build. Applying one formatter configuration across the whole tree, rather than editing by hand, keeps the result repeatable. No new tests are needed, because behaviour is unchanged. The existing suite should still pass, including the path and registry-thread tests, and that confirms nothing semantic moved.